Parts of the source don't match the project's formatting style. Braced initializer lists have spaces inside the braces in some places and not in others. Trailing comments are column-aligned with extra spaces, enum braces sit on their own line, and some lines run past the column limit. This file, a test suite for the shell process and command-line parsing, is one of several that drift. Please bring it into line with the formatter's output so that automated format checks pass and later changes produce diffs with no whitespace noise. The test behaviour must stay exactly as it is.

The file currently writes braced initializer lists with inner padding. Examples are the QStringList handed to p.start after "-platform" "offscreen", the loop over "--help" and "--version", the environment list for the third process, and the argument lists passed to ParseCommandLine. It also has lines that pass the column limit, such as the p.start call and the EXPECT_TRUE on out.startsWith. The formatter configuration the project uses wants braces tight around their contents and those long lines wrapped, so a format check flags this file.

The related files have the same kind of drift. The CommandLine struct opens `enum class Action` with the brace on its own line and aligns trailing comments with runs of spaces. The message-box code pads nested initializers. The view and doc-template tests write lists such as `{ "pre", "ldown" }` and `{ "new", "initial" }`. So this is a project-wide reformat, and this test file is one piece of it. I keep the work to whitespace and line breaks. Nothing semantic moves.

I let the formatter decide how to wrap each line rather than picking breaks by hand. A hand layout would simply be undone on the next run. For this file that means a few concrete choices. The p.start call breaks after m_strProgram, and the QStringList continues on an aligned line. The long startsWith check goes inside EXPECT_TRUE on its own indented line, and the `<< out.constData()` stays as a continuation. The EXPECT_EQ around the ParseCommandLine call with "x" and "--help" still does not fit on one line, so its arguments move to the next lines. Shorter calls such as the "--version" and "-q" ones just lose their inner spaces and stay on one line.

The edge cases are the places where whitespace touches meaning. String literals must keep their exact text. That covers "Usage: velorine", the trailing space in "velorine ", "VELORINE_RUN_COMMANDS=57665", and "--frobnicate". Removing the padding inside `{}` must not turn any list into something else. The empty braces passed as the environment argument to Start stay as they are. The exit code 2 check and the 60000 and 120000 timeouts must not be touched. Wrapping a macro argument across lines inside EXPECT_TRUE is harmless, because the preprocessor treats newlines as whitespace.

The other files get the same treatment from the same formatter run. That covers the header's enum and comments, the file dialog test, the message provider, the status bar struct comment, the single-instance test, InitInstance's AfxMessageBox call, and the view and doc-template tests. Applying the formatter everywhere at once keeps the style consistent across the project. A partial sweep would leave the check still failing somewhere.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That includes the second-copy test, the help and version test run without a display, and CommandLineTest.Parse. Running the formatter a second time should leave the file untouched, which shows the result is stable.